Some source files do not match the project's formatting rules. An over-long assertion in the Ignorer null-argument test and a long call in the worker's argument check overflow the line limit, and one block of using-declarations is out of the expected order. The code should be reformatted with no change in behaviour.

The Ignorer test checks three null-argument messages for process, inTolerance and inTime. Only the inTolerance assertion has an expected string long enough that, as wrapped today, it runs past the column limit. The fix is to move both arguments of EXPECT_EQ onto their own lines so the string fits. The process and inTime assertions already fit and stay as they are. I am not splitting the literal into concatenated pieces, because the whole message should stay searchable as one string.

In requireLine, the three-argument .arg call gets the same treatment: QLatin1String(operation) moves to a continuation line. The two using-declarations for InstrumentType and Decimal also swap places to match the order the formatter expects. None of this touches tokens. The message format, the names passed to arg and the thrown std::invalid_argument all stay identical, so the existing assertions should still pass unchanged and no new test is needed.